The sound bank window falls behind the other editor windows. WAV files can only be added through the Add dialog; dragging them onto the window from a file manager does nothing. Nothing on screen shows whether a sample is still playing. The play and stop buttons use the platform's stock media icons, while the rest of the shell uses its own action icons. Edits also need an undo history, and that history must start empty for each newly opened bank. Dropping files should work like Add, without leaving the program the files came from waiting on a message box.

Right now the sound window builds its layout, sets its size and loads the bank. It never accepts drops, so a WAV dragged in from outside is refused. The play and stop buttons come from a small lambda, mediaButton, which takes a QStyle::StandardPixmap and asks style()->standardIcon for it. Once play is pressed, the playback row holds only the two buttons and the loop box, so the user gets no sign of whether the sound is still going.

For dropping, I want the same path the Add button uses, not a second way of adding samples. Add is being split so that the dialog part only gathers paths, and the work moves into addSampleFiles, which takes a list of paths. The drop handler then only has to turn the mime data into a list of local files ending in ".wav", compared without regard to case. I keep the files in the order they were dropped and drop anything that is not a local WAV. dragEnterEvent accepts the proposed action only when the editor has a bank and that list is not empty, so the cursor already shows a refusal when there is nothing the window would take. dropEvent checks the same two conditions again before accepting, because the bank may have closed during the drag.

One subtlety is timing. Adding can show messages, such as a rejected file, and a modal box opened inside dropEvent would keep the drag source blocked until it is dismissed. So I accept the drop, copy the path list and post the real work with a zero-delay QTimer::singleShot tied to this window. If the window goes away first, the call never runs. addSampleFiles keeps its own check for hasBank and an empty list, so the posted call is harmless if the state changed in the meantime.

For the playing indicator, I add a label to the playback row after the loop box, before the stretch, plus a 100 ms QTimer owned by the window that calls showPlaying. Polling is the simple choice here because I can't count on the player to signal when a sample ends. showPlaying will refresh the label and can stop the timer once the sound is over. Starting the timer belongs in play, and play and stop both still need a look so the label never shows a stale state.

The icons change to actionIcon with ActionIcon::Run and ActionIcon::Stop from the shell's action_icons header, so the lambda now takes an ActionIcon in place of the pixmap enum. The object names and tooltips stay as they are, so anything that finds these buttons by name keeps working. Undo also touches this file. loadBank has to clear undoStack_ right after editor_.open, so that undo cannot reach back into a bank that is no longer open. That only works if the stack exists before the constructor calls loadBank. createUndoActions has to run from buildActions, and I need to confirm that order.

A test should drop mime data holding a mix of WAV and non-WAV URLs and check that only the WAVs are added, in order, and only after the event loop turns. It should also check that a drag with no bank loaded, or with no WAV in it, is not accepted, and that reopening a bank leaves the undo stack empty. The buttons' object names should stay stable.